When the count axis is on a log scale and the highest count falls exactly on a whole decade, fitting adds an empty decade above it, wasting plot space. Separately, the pointer readout text should be produced in one place: the energy on the first line, then one "legend: value" line per curve, with "-" where a curve has no channel.

In FitCountRange's log branch the top of the window is std::ceil(high + 1e-9), floored at fromAxis + 1. When high is already a whole number (say the maximum is exactly 1000 counts, so high is 3), the nudge pushes ceil to 4 and an empty decade appears. The nudge should go the other way: with ceil(high - 1e-9), an exact decade stays put, and a value a hair over a decade from rounding snaps down instead of up. The std::max with fromAxis + 1 still guarantees at least one decade when low and high share a decade. A test should fit a curve peaking at exactly a power of ten and expect toAxis to equal that exponent, plus one just above it.

For the readout, ValuesAt already gives a per-curve optional value at a keV position. I add ReadoutLines on top: a "%.2f keV" header, then for each value the legend from LegendText on the comparison entry's reading, falling back to the id when comparison.find returns nothing, then ": " and "%.6g" or "-". Tests should pin the header format, the "-" case, the id fallback, and six significant digits.